The settings-file helpers ReadIniValue and WriteIniValue, along with the private-profile layer they call, are not laid out the way the project's formatter would lay them out. Long calls and parameter lists are packed several arguments to a line in a hand-wrapped style, so every formatter run turns up noise. The code should be brought into the formatter's layout with no change in behaviour, so that later diffs show only real edits.

ReadIniValue passes the section, key, an empty default, the buffer and the path to getPrivateProfileString. WriteIniValue first refuses line breaks with RuntimeError(InvalidProcedureCall) and then calls writePrivateProfileString. Both calls are currently wrapped by hand: the call name sits alone on its line and the arguments are packed into an indented block. WriteIniValue's own signature puts three parameters on the first line. The formatter wants something else. When a list of arguments or parameters does not fit on one line, it keeps the first one on the opening line and puts each following one on its own line, aligned under the first. I will apply that layout here rather than inventing my own wrapping. Any other hand-made style would be undone again the next time the formatter runs across the tree.

This is whitespace only. The token order, the failure::skip wrapper, the NUL search and the codepage conversions all stay exactly as they are. The same reflow is needed in the other places this code touches: the declarations in the privateprofile header, the implementation file, the shared module's header declaration of WriteIniValue, and the tests. Nothing new needs a test. The existing tests for reading and writing ini values should pass unchanged, and a build plus a formatter check that reports no differences is enough to confirm the work.